The x_ffmpeg and x_ffmpeg_cpu counters from the player-into-sprite benchmark are still too noisy to check against the target of at most 1.2. Pairing each player play with an FFmpeg-alone play right after it already helped. But the figure is still a ratio of summed times over all iterations, so one burst of load on a shared machine during a single play can push it over or under the target. I want a ratio that a lone disturbed play cannot decide, while a player that really is slower in every play still shows as slower.

Right now BM_PlayerIntoSprite runs the player once per iteration and then runs ffmpeg_alone on the same rows right after it. Each of those is timed with measure. Both Costs are added into running totals, player and ffmpeg. At the end, x_ffmpeg is player.wall over ffmpeg.wall and x_ffmpeg_cpu is player.cpu over ffmpeg.cpu. The pairing gives both sides the same load, but the division happens only once, on the sums. So a single slow iteration, on either side, weighs on the ratio in proportion to how long it ran. One stalled FFmpeg play can make the player look fast, and one stalled player play can make it look slow.

The fix I want is a ratio per pair, then the median of those ratios. Each iteration produces one.wall over alone.wall and one.cpu over alone.cpu, pushed into two vectors. After the loop the counters take the median of each. A burst that lands on one play moves only that play's pair, and the median ignores it. A player that is slower in every pair moves every ratio, so the median moves too. I considered trimming outliers or taking the minimum. Trimming needs a threshold I would have to invent. The minimum favours whichever side got lucky, and on a ratio that is biased. The median needs no tuning. I still keep the player Cost sum, because set_counters takes player.cpu to report frames per CPU second. Only the ffmpeg total goes away.

For the median helper I take the vector by value and use std::nth_element, so no full sort is needed; that needs <algorithm>. With an odd count the middle element is the answer. With an even count the lower neighbour is the largest element before the middle after partitioning, so I average it with the middle using std::max_element over the front half. An empty vector returns 0 rather than touching the iterators. In practice that should not happen, because the benchmark skips with an error before the loop if the first play fails. A zero alone.wall or alone.cpu would divide by zero. For a whole movie decode that is unlikely, but it would surface as an infinite ratio. The median copes with a few of those in one tail, though not with a majority.

The header comment has to say what the counters now mean. They are the median over the iterations of the player's time over FFmpeg's on the same file right after it. The comment should also say why: a burst during one play no longer decides the figure, while a player slower in every play still shows. BM_FfmpegAlone keeps its own measurement as it is.

A test of median should pin down these cases: odd and even sizes, an unsorted input, a single element, and the empty case returning 0. The even case matters most, since picking the wrong neighbour is the easy mistake. On the benchmark side, a check would be that one artificially slowed iteration leaves x_ffmpeg unchanged.